The usage analysis detail window is missing several behaviours users expect. The filter sound setting is ignored: when filters are added with the sound turned on, only the system beep sounds. The sound should be the configured file when that file exists, and otherwise the sound installed with the program. The filter tree shows bare text with no pictures, so filter columns and filter values look alike. Activating the detail window also leaves its navigation window behind other windows, so the user has to go looking for it.

Today readSettings copies settings.filterSound into a plain FilterSound string on the navigation window. That string is never played. FilterButtonClick calls QApplication::beep() whenever PlayFilterSound is set, and the member's own comment says there is no audio output. The navigation window is getting a real player object, MediaPlayer1, which is a SoundPlayer built in TRptSelForm's constructor and called by FilterButtonClick through Play(). On my side, readSettings has to give that player a file name instead of setting the string.

Choosing the file needs a rule. If the setting names a file that exists, I use it as written. If not, because it is empty, stale or points at a folder, I fall back to type.wav in the install folder. I read that folder from InstallDir under FamilyKey::path() through Registry, opened read-only, and trim it. If the key cannot be opened, the install folder is empty and the result is just "/type.wav". That is odd, but the player should simply fail to play a missing file. I check with QFileInfo::isFile instead of exists(), so a directory in the setting does not count as a sound. Adding filters must never depend on the sound playing, and FilterButtonClick goes on to AddFilter whatever Play returns.

For the tree, I want a column picture and a value picture. A value's selected picture should be its column's picture, so a selected value reads as belonging to its column. I build the value icon from the style's file icon for QIcon::Normal, and add the column's directory icon as the QIcon::Selected pixmap. I add both at 16 and 32 pixels so either size resolves cleanly. Using style standard icons avoids shipping image resources. rebuildFilterTree builds each icon once before the loop instead of once per node.

Bringing the navigation window forward belongs on activation. I override event() and watch for QEvent::WindowActivate rather than focusInEvent, because focus goes to children. The navigation form is probably hosted in a QMdiSubWindow, so I take its parentWidget, cast it, and ask its mdiArea to make it active. I skip the call when it is already the current subwindow. Every step is null-checked, because the navigation window may be gone or may not be inside an MDI area. One thing needs a look: activating the navigation subwindow takes activation away from the detail window. I should confirm this does not set off a loop of activations or hide the detail window the user just clicked.

The header gains the event override and the bringNavigationToFront declaration. The navigation form's header changes FilterSound to the SoundPlayer pointer, and the form's source creates the player. Any other code that still reads FilterSound has to be found and changed.

Tests should pin down these points. With the installed setting naming no file, the player's file name is type.wav in the install folder, and Play fails because that file does not exist. Filters are still added with the sound turned on. After the setting is written to an existing file and the window reopens, the player uses that path. In the tree, a column has an icon. A value's selected pixmap equals its column's normal pixmap, while its normal pixmap differs from the column's.